The batch benchmarks only report wall-clock milliseconds per image, along with peak memory. When the machine is busy, and the worker threads run at idle priority, that wall time stretches even though the work does not change. So the numbers swing from run to run and say little about whether the code got faster or slower. I want each batch benchmark to also report the CPU time spent per image, counted across all the process's threads, so results stay comparable on a loaded machine. Separately, the scan benchmark's wait loop should stop spinning on a short timeout.

Today both batch benchmarks measure only wall time. BM_BatchScanIntoSeries starts a QElapsedTimer, sets the source folder, and pumps the event loop until m_bLoading is false and m_bPreviewsDone is true. BM_FullSizeLoads times loading and unloading kBatchBenchImages bitmaps. ReportBatchBench then divides the accumulated milliseconds by iterations times kBatchBenchImages and also records peak_MB. The comment I'm adding states the problem: threads running at idle priority get their wall time stretched by any other load on the machine. The wall figure therefore measures contention as much as our own work.

The fix is to sample process CPU time around the same region as the wall timer. getrusage with RUSAGE_SELF gives user and system time summed over every thread in the process, which is what I want, because the scan work happens on worker threads and not only on the GUI thread. I convert both timevals to milliseconds and add them. I considered thread-level clocks and the per-thread CPU timing Google Benchmark already does, but both miss the pool threads. Process-wide rusage catches everything. ReportBatchBench takes the CPU total as a new parameter and emits cpu_ms_per_image next to ms_per_image, sharing the images denominator. I keep the wall counter, since latency still matters.

The measurement window matters. In the scan benchmark I take the CPU start after clearing the path edit, so the teardown of the previous series is not charged to the next scan. That mirrors where the wall timer starts. The process-wide figure does include any unrelated background threads the process owns, such as Qt internals, but those should be small and steady. The granularity of rusage is coarse, but over fifty large images per iteration that is negligible.

The polling loop currently calls processEvents with AllEvents and a 5 ms limit. That returns and re-enters constantly, burning GUI-thread CPU that would now show up in the new counter and inflate it. Switching to WaitForMoreEvents makes the thread block until something actually arrives. The catch is that the loop depends on events being posted when m_bLoading or m_bPreviewsDone change. If those flags were ever flipped without a queued event reaching the main thread, the loop would hang. I need to check that the completion paths signal the GUI thread; they probably do via queued signals.

I also need the sys/resource.h include. That ties the benchmark to POSIX, which is consistent with the existing /proc/self/clear_refs use. To validate the change I'd run both benchmarks and check two things. First, cpu_ms_per_image should be roughly stable between an idle machine and one under load, while ms_per_image moves. Second, the scan benchmark should still terminate and still report every image becoming a series.